Finding orphaned notes always reads every flight, ground and drive row in the logbook, even when the book has no notes at all and the answer has to be empty. That is wasted work on large books. The result should stay the same, but without that cost.

Right now orphanedNotes builds a FlightFilter for the three kinds. It calls rowsOfKind for each kind, gathers all the rows, and only at the end calls loadNotes and hands both to attachNotes. The flight reads happen no matter what. When the book holds no notes, no note can have lost its flight, so the result is empty and all those row reads are wasted. The cheap fix is to load the notes first and return the empty vector at once if there are none. This seems better than adding a note count query, because the notes get loaded anyway and reusing them costs nothing.

Since notes now lives in a local, I move it into attachNotes rather than copy it, which needs <utility>. I assume attachNotes takes its notes by value, but I should check that. A test should show that a book with flights and no notes gives an empty list. It should also show that a book with both still reports the same orphans as before.